While the editor sits on a page where nothing changes, it keeps repainting on every display refresh. Each paint shows, hides or restacks some child components, and each of those changes asks for another repaint, so the window never rests. The cost is a noticeable share of a CPU core, and the meter needle turns late. A paint of an unchanged page should leave every child's visibility and stacking order as it is. This applies to the stereo, dual mono, device-address and address-entry pages. The visible result on each page must stay exactly as it is today.

Paint runs the page logic, and several parts of it change children even when nothing needs changing. In ApplyMeterAndAddress every meter face and mode-name strip is hidden with ApplyAll, and then the selected one is shown again. So the visible face goes hidden and back to shown on every frame. The mode buttons have the same problem. ApplyPageView shows both dualMonoButton and stereoButton whenever the modeButtons group is shown, and the timer then hides the one that does not belong, so that button flips on every frame too. RestackFrontPanelRow always calls toFront and PutBehind on the face, mode name, needle, address labels and clip LEDs. RestackAddressEntry always brings okButton and the IP fields to the front. Each of these calls triggers a repaint, and because it happens inside paint, it schedules the next frame.

For visibility, the fix is to set each child exactly once per pass to its final state. For the face and strip arrays I'll write a small helper that walks the array and applies shown to the selected slot and hidden to every other child, with slot 0 meaning "none shown". It compares the index directly with the slot, so I need to check that SlotOf treats slots the same way and that index 0 is never a real face. For the mode buttons, ApplyPageView can decide itself which button leads to the other page: hide dualMonoButton on the dual mono page and stereoButton otherwise, and pass the group's state through unchanged when the group is hidden. The timer then finds nothing to change.

For stacking, I could store a "last restacked" key and skip the restack when it matches, but that goes stale whenever something else brings a child forward. It is more robust to look at the real child order. I'll build the list that the moves would produce, from the bottom up, and check that those children sit in consecutive indices directly below the overlay, or at the very top when there is no anchor. Null entries are skipped. The needle goes into the list only when a mode name exists, because PutBehind (needle, modeName) does nothing otherwise. Only when the check fails do the existing moves run. For the address entry page I also require okButton and every IP field to already be always-on-top, with sadFacePicture, okButton and the fields forming the top of the stack.

There are a few edge cases. On the top row over the address, the needle has to stay above everything, so the early-return path still calls needle->toFront. I expect JUCE does nothing when the needle is already frontmost, but I should confirm that it does not send a children-changed notice in that case. SetAddressOctetTexts has to run before the early return, otherwise the address texts would stop updating whenever the stack happens to be correct. The LED pairs are now collected in a std::array so that the check and the moves use the same list.

This also helps the meter work in the other files, where readings reach the knob slots as each message arrives. Those faster needle updates only pay off if paint stops spinning.

A test should attach a component listener to the editor and to all of its children, paint an unchanged page, and require that no visibility change and no children-changed notice occur. It should cover the stereo page, the device-address mode, the dual mono page and address entry. The existing page test needs to expect stereoButton hidden on the stereo page straight after the paint, and the timer pass to keep it hidden.